The large register lists, such as the list of recipients (Primaci), read their whole query result as one string per cell. They then rewrite a column into display form in a second pass. This keeps many small strings alive for big tables. The lists should hold their rows once, in the form they are shown, while query failures still show the same stop box.

PRIMACIGETDATA currently calls data::SQL, which hands back rows made of one std::string per cell. It then walks every row a second time to replace column 8, the DDV flag, with common::CHKINTTOCH(common::flagNumber(...)), and passes the rows to fillRegister. For a large table that means a string allocation per cell, plus a full extra pass over everything already in memory. The new data::SQLTABLE keeps the result in one common::TextTable block and takes a RowShape callback that it runs on each row as it is read. So I move the flag conversion into that callback instead of converting after the fact. The other loaders, such as POTPRIHODI and ISPLAKJACI, go the same way.

Error handling is unchanged. On failure SQLTABLE gives nullopt after the stop box, so the early return still leaves the list as it was. The r.size() > 8 guard stays, because a short row must not be indexed past its end. fillRegister needs the TextTable overload. The tests should pin down that shaped rows equal what the old loop produced, that an empty result is not an error, and that a failure shows exactly one stop box.